When kad-cli ends, a script has no reliable, machine-readable account of what happened. Today only the exit code survives. That code says nothing of which model or link was used, which page set and version were uploaded, what the unit identified as, or which pages were written. When the run is cut short by the --timeout limit or by a second Ctrl+C, nothing is recorded at all, and no history entry is written. I want every run, including one that is abandoned, to give a named outcome and reason that automation and support can read back later.

At present UploadResultRecorder holds an UploadResult with the outcome, the reason, a detail string, the written pages, the unit as read and as written, and start and end times. finish() marks the run done and copies it to last_, and only the first finish after begin() counts. Nothing learns that a run ended unless it polls last(). The result also does not say which model or link it ran on, or which page set folder and version it took. The time-limit thread simply calls std::_Exit(kExitTimeout), so the connection in progress never becomes a result. FailureReason has no value for "the timeout ran out" or "the user interrupted".

I add model, link, pageSetDir and pageSetVersion to UploadResult, along with setRun and setPageSet setters that take the lock. I add two reasons, TimedOut and Interrupted, with reasonName entries "timed-out" and "interrupted". I also add outcomeName, so a report can spell the outcome the same way. connected() is just "link is non-empty". That works because the connect button's checks change nothing when they refuse, so setRun is what marks a real start. reachedUnit() is true when an upload started or any identified unit field is set.

For telling others about the end, I prefer a listener set once with setOnFinished over having the log and history code poll. The listener is called on the finishing thread after last_ is kept, and outside the mutex. It writes the log and history and may read the recorder back, so calling it under the lock would deadlock. To do this I split finish into finishLocked, which returns false when nothing was running, and a wrapper that copies current_, unlocks, and then calls the listener.

abandon(reason, tellListener) covers the exits that don't wait. The reason that ends the run is the new one. Any earlier reason should not be lost, so it goes in front of the detail as "name: detail". The result is finished as Failed. The caller decides whether the listener runs: on the time-limit path another thread may be stuck holding the log, so calling into it could hang the exit. That caller writes the history line itself instead. abandon returns last_ in either case, so when no run was in progress the caller still gets the last finished one, unchanged, and a duplicate history record is avoided by checking that the returned reason matches. A run that was never begun yields nullopt.

Elsewhere, the CLI needs a single place that reports the end once, whichever thread gets there first, and writes --report. The connect and upload paths need to call setRun and setPageSet. Tests should check a report's exit code, outcome, reason and link. Cases to cover are a unit that stops answering over serial (code 5, "unit-stopped-answering", "Serial", pages 1 to 5, the client as read) and a completed serial update. A timeout that abandons a run mid-upload should come out as "timed-out", with the earlier reason kept in the detail.